The shared test helper that feeds hand-made operations into a pipeline is called TestSource and reports the class name "TTestSource". That name is too generic for a shared test header and risks clashing with other test sources. It needs a more specific name everywhere.

The helper in the shared test header derives from TOWComponent and names itself "Source1". It owns a TSLOWSourcePin, which it resets in its destructor, and returns false from readProperty. Its only identity is the generic TestSource and the className string "TTestSource". Tests link many fixtures into one binary, so a second TestSource, or a registered class called "TTestSource", would probably collide or shadow this one. That would be hard to spot, so I want a name that says what the class does.

I am renaming the class, its constructor and destructor, and the className string together, so the type name and the reported name still match. The behaviour stays the same. Every user has to follow: ExportTest.StartWithoutPictureSizeStartsNothing and TimingTest.RunningTimeAfterEachFrame declare the local source, and other uses still need a search. No new test is needed. The existing tests should build and pass unchanged. I also need to check that nothing compares against the old "TTestSource" string.